The rule for whether something the player holds "is there" is copied in several places. A file or folder counts as present; a link, named pipe or device counts as missing. The checker and the iPod loader each carry a private copy, and the key-line file spells the test out inline. These copies can drift apart. We want one shared, documented rule that every place in the player code uses the same way, with no change in behaviour.

In this file, `InPlayer` asks `PathKindOf` for the path's kind and returns true only for `TPathKind::File` or `TPathKind::Folder`. `TMPlayerChecker::Check` uses it three times: on the iTunesDB path before doing anything, then on `SysInfoPath`, then on the DeviceInfo path. The loader has the same body under the name `Exists`. Worse, this file already has an unrelated `Exists` that calls `fs::exists`, which follows links. The key-line file constructor compares the two kinds inline. Three copies of one policy, one of them sharing a name with a link-following check, make it easy for a later edit to call the wrong one or to loosen one copy alone.

I'll put a single `EntryExists` next to `PathKindOf`, declared in the shared header with the comment about links, pipes and devices. I'll delete `InPlayer` here and the loader's private `Exists`, and have every caller use the shared one. I won't fold the policy into the local `Exists` or `IsFolder`: they deliberately use `fs::` and follow links, and other callers probably rely on that, which still needs a check. The header is the right place, since the kinds are defined there and the rule is a statement about those kinds.

Behaviour must stay exactly the same. The empty strings `FindPlayerPathNoLinks` returns when a link stood in the way still have to read as missing, as the loader's comment about empty checker paths expects. A folder where the database file should be still counts as present and fails later, when it is read. Tests should pin down six cases: `EntryExists` is true for a file and a folder, false for a symlink, a FIFO and an empty path, and `Check` still rejects a player whose iTunesDB is a link.